The XML property-list reader mishandles a `<string>` whose text merely begins with a typed prefix such as "(QFPoint)". It either makes a wrong value or raises. Only text that exactly spells a point, size, rect, range or character should become a value. Every other text must come back unchanged as a string, so user data round-trips.

Today `leafOfElement` sends each "string" element to `stringOfElement`. That function asks `QFValue::isTypedString` and, if the answer is yes, hands the text straight to `QFValue::createWithTypedString`. `isTypedString` probably only checks the prefix. So user text like "(QFRect) my notes" or "(QFPoint)1,2,3" goes to the value parser, which either misreads it or fails. The decision is too loose, and a user's ordinary string can turn into something else or stop the read.

I am moving the decision into a shared `QFPropertyListObjectOfText` next to the other property-list helpers, so that any other reader can probably use the same rule. That still needs a look. The function keeps the cheap `isTypedString` test and adds a strict spelling check:
- the prefix, then exactly two or four comma-separated numbers, with blanks allowed around each, or exactly one character for "(QFChar)";
- whole numbers only for a range;
- any unit at or above 0x80 rejects the text.

Once the XML reader uses this function, `stringOfElement` and the `QFValue.h` include can go from this file. Tests should pin down:
- exact forms becoming values;
- near-misses staying strings: a wrong count, extra commas, a fraction in a range, two characters after "(QFChar)", trailing words, and non-ASCII text.